When an editor is restarted after quitting without cleaning up, recovering the leftover autosave copy should bring the lost level back as unsaved work and leave the copy on disk exactly as it was found. Today recovery briefly treats the document as clean, so the autosave deletes the copy it is recovering and then writes a fresh one with a new timestamp. If that rewrite fails, the recovered work exists only in memory.

Right now RecoverLeftover reads the leftover into a Level and hands it to m_document.RecoverLevel. That calls ReplaceLevel, which probably clears the undo stack, and the undo stack reports itself clean for a moment. The autosave takes that clean notice for a save and removes its copy. Only after that does resetClean mark the document modified again. RecoverLeftover works around this by calling Write straight away and emitting writeFailed if the write fails. So the copy gets deleted and then written again with the current clock, and its notes change. If the write fails, nothing on disk holds the work. I'd rather keep the clean notice from reaching the autosave than repair the damage afterwards.

In RecoverLevel I want to set m_level directly, clear m_undo while a QSignalBlocker silences it, emit levelReplaced, and then call resetClean so the document stays modified. That also means no longer going through ReplaceLevel, which probably has other work that is now done by hand and needs checking. The Write call in RecoverLeftover can then go, and the copy stays until the user saves. The test should cover a copy written at one time and recovered an hour later. It should check that the document is modified, that the level text matches, that no written signal fires, and that both the map and info files are byte-for-byte unchanged.